Decoding a gzip or zlib stream of unknown size accepts anything up to one global output ceiling. The caller then gets a fresh vector copied from the decoder's own block, so large volumes are allocated and written twice. A reader of compressed images (NIfTI `.nii.gz`, for example) cannot look at the header before decoding the whole stream, and cannot cap the decode at what that header declares. We want a decode that takes a caller-chosen ceiling and returns its output block without a copy. We also want a cheap way to decode only the first bytes of a stream.

Today `detail::inflate` handles two cases. With a nonzero `expected`, it refuses sizes above 1032 bytes per input byte plus 1024, decodes into a `byte_vector(expected, nullptr)` and demands an exact length. With `expected` 0, it takes `output_ceiling()` as the limit. For gzip it first tries the size stated in the last four bytes, decoding into a vector of that size. If the hint is wrong it falls back to a growing `qz::Buffer` and then calls `byte_vector(buf.size, buf.data)`. That final step makes a second allocation of the full output, first-touches it, and copies every byte. The only limit on the unknown-size path is the global ceiling.

An image reader wants something different. It should decode just enough to parse the header, then bound the full decode by the size the header declares plus some slack, and keep the decoded block without paying for a copy. None of that is possible while `inflate` returns a vector and reads its ceiling from the environment.

I'll pull the unknown-size path out into `inflate_bounded`, which takes the ceiling as a parameter and returns the `qz::Buffer` itself. The gzip hint attempt reserves inside that same buffer and first-touches it. When the hint is wrong, the growing output starts from that block: `out.buf` and `out.cap` come from `buf.data` and `buf.capacity`, with `out.owner = &buf`, so a failed hint costs no extra allocation. I still need to check that the growing `Out` accepts a pre-sized owned block and writes from length 0. To make the touch reusable, the parallel first-touch moves out of `byte_vector` into `first_touch`. It keeps the rule that blocks under four 4 MiB pieces are left alone. I could instead just give `inflate` a ceiling argument, but it would still hand back a vector and copy. `inflate` stays the entry point for the exact-size case, and its `expected == 0` branch now calls `inflate_bounded` with `output_ceiling()` and copies into a vector as before, so its existing callers keep their results and messages.

For the header I'll add `inflate_prefix`. It decodes into a caller buffer of at most `cap` bytes on one thread, since the amount is small, and returns `out.len` whatever the success flag. The output can stop short of `cap`: the decoder only writes a piece it can fit whole, which is up to 258 bytes for a match or 65,535 for a stored block. A caller sizing its room for a header has to allow for a stored block at the start. Checksums of members that don't fit are not tested, and that should be stated.

On edge cases, the limit stays `ceiling + 1` unless the ceiling is all ones, so "exceeds" is detected without overflow. A hint above the ceiling or above the 1032·n+1024 bound skips the fast path. Error texts must name the caller's ceiling, not the global one. Callers change too: `gzip_decode` takes a ceiling and returns the buffer, a prefix wrapper and a `zlib_decode_any` appear beside it, and the NIfTI reader uses them. The weights loader probably moves along with them and still needs a look.

Tests should cover three gzip layouts: one member, two members, and one member with trailing bytes. For each, an exact ceiling should decode the whole stream and a ceiling one byte smaller should fail with the message naming that ceiling. Both should run with `QUOR_NO_LIBZ` set to 1 and to 0. A prefix of 400 bytes should return between 400−258 and 400 bytes that match the start of the output, and a room of full size plus extra should return the full size.